Cells read from a workbook carry their fonts as markers inside the stored text, and the screens (product sheet grid, note labels, search parameter titles, value lists, catalogue) are moving to draw that text with its bold, italic and underline rather than showing raw markers. What is missing is any guarantee that what is drawn is exactly what the workbook held: the same characters, with line breaks kept but no stray carriage returns, and the same font on every character. Literal brackets in ordinary text must stay text, not turn into formatting. A regression test should hold this.

Today the cell-text tests check that markedText turns a RichText (its text plus font runs, each run starting at a character offset) into the expected marked string, which is only half of the path. The display side reads that string back with markup::parse, from the header I am including, into shown text plus spans, and nothing yet checks that the two halves agree. A mismatch would only show up as wrong formatting on screen, so I want a round-trip test: take a RichText, mark it, parse it, and compare against the original.

To compare fonts without caring how runs or spans are split, I reduce both sides to one digit per character: 0 plain, adding 1 for bold, 2 for italic and 4 for underline. For the RichText, the font of a character is the last run whose start is at or before it, and characters before any run are plain, which a default Run gives. Carriage returns are skipped there, and the expected text is the original with '\r' removed, since the shown text keeps only the line feed. For the parsed side I start with all zeros and paint each span over its range. Comparing strings gives readable failures that point at the exact character.

The rows cover the cases I expect to break. Plain text, a bold word, and combined italic and bold are the basics. Runs side by side, including one that goes back to plain, check boundaries. Two runs with equal starts must resolve to the later one, which is what the digit rule on the RichText side assumes. A run starting past the end must do nothing. A line break and a tab inside an underlined part must survive. Then the bracket cases: brackets that mark nothing, text that looks like an opener but never closes, a closing bracket sitting right after a bold part ends, and an opening bracket inside a bold part. All of these must come back as literal characters with the right font, which tests that the marking escapes what needs escaping.

The test class gains shownAsRead and its data slot in the slot list, and the file includes the markup header. I only compare text and fonts; layout concerns such as how many lines a value takes belong to the widgets.